Both main windows, the Win32 one and the Qt one, repeat the same run lifecycle. Each opens the settings file, shows the load errors once at the first activation, and saves exactly once at destroy, reporting any failure. The duplicated logic can drift between the two and cannot be tested without a window. It should live in one shared, testable place.

Today each TVemoxMain holds a unique_ptr<Settings> m_iniFile, a vector of load errors and an m_activated flag. FormCreate builds the Settings from settingsFileName(programPath()) and calls startRun. FormActivate guards on m_activated, exchanges the errors out and reports each through Messages. FormDestroy moves the settings out, so a second destroy finds nothing and the save runs once, then reports endRun's error. That code is copied nearly word for word in both front ends. The only other differences are that the Qt side runs startRun inside the file model's change and calls activateWindow when errors were shown. So I move the state and the three steps into a WindowRun in lifecycle, next to startRun and endRun. Each window holds one by value.

Its activate returns whether any errors were shown, which keeps the Qt activateWindow call intact. It also exposes activated(), because both windows still check it from their event and focus handlers before posting FormActivate. The Win32 header swaps its Settings forward declaration for the lifecycle include, and so does the Qt header. The .cpp files drop settings.h. A test with FakePlatform and FakeMessages should pin down four things: destroy before create writes nothing, the settings path comes from the program path, errors are told only at the first activation, and the end saves once and reports failure.